The filter optimizer has to return exactly the rows that row-by-row evaluation returns, and it is hard to trust that it does. What a node answers from an index is worked out in several places: a between flag, a "heads" mode in prefix search that also takes keys shorter than the prefix, '' and Nulls as candidates, and leftover cursor helpers. A '<>' list holds the rows it rejects, so completing it needs every row in base order, and the caller cannot supply that list today. Each node's job should be settled once, the public surface trimmed, and prefix, LIKE, IN, NOT IN and '<>' filters on case-sensitive and case-ignoring indexes should agree with the row path.

Right now a TExprOptimizerNode carries a BetweenRange flag and nothing else that says what it fetches. Prepare probably works out the rest again from the expression node each time, for a comparison, a 'text*' prefix, a LIKE with a literal head or an IN list. GetPrefixRecordList takes a `heads` switch. With it set, keys shorter than the prefix that agree with its head count as candidates, and so do Nulls as the empty text. The header also still has things nothing needs any more: MapRelOpToSearchType for cursor callers, ItemIndex with its setter, a Next pointer on optimizer nodes, GetNodeCount and GetResultSetCount. ConvertStrToDateTime is public and the manager Mgr is reachable from outside TFilterOptimizer.

I want each node's shape decided once, when Build makes the node. So I am adding a small enum: none for AND/OR, which combine their children's lists, then comparison, between, prefix, LIKE head and IN list. Shape replaces BetweenRange, and Shape stays psNone unless an index actually serves the node. Prepare can then switch on the shape and call one static Prepare function per shape. ShapeOf classifies the node and IndexFor picks the index for that shape. This is better than adding more flags next to BetweenRange, which is the direction the code points now: every new case would bring a new boolean and a new chance for two of them to disagree. Junction building gets its own BuildJunction to keep Build short. A static MakePrefix turns a text constant ending in '*' into the prefix before the star, using its PartialLength, when partial compares are on. That applies to any comparison, not just '='.

The heads mode goes away. The prefix walk now claims only keys that agree with the whole prefix at the first level. Shorter keys, '' and Nulls are never candidates, so orderOf compares against the full weight vector and the count argument disappears. Computing the first key of the run moves into a helper in the index code, FirstKeyOfRun, which gives each character the smallest member of its first-level class. That way no key of the run, whatever its accents or case, sorts before the starting point.

Inverted lists need the base list. A '<>' lists its equal rows, and turning that into the rows that pass takes every row in base order. I am exposing HasInvertedLists on TFilterOptimizer and giving PrepareResultLists a `baseList` pointer. The caller builds that list only when HasInvertedLists says it is needed, which saves a full scan in the common case. Every caller of PrepareResultLists has to be updated to pass it, or nullptr. I also need to check that nothing outside still reaches Mgr, GetResultSetCount, GetNodeCount, ConvertStrToDateTime, SetItemIndex or MapRelOpToSearchType, because all of them become private or go away.

The edge cases I care about are texts shorter than the prefix, the empty text and Null rows under a 'x*' prefix. There are also stars inside LIKE patterns, which are literal characters there and not a prefix marker. Then NOT IN with a NULL in its list, and a star constant under '<' or '>' rather than '='. The case-ignoring index C must not merge case where the case-sensitive S keeps it apart, and the reverse.

For testing I am widening the random filter maker. It now draws S or C for text predicates, emits NOT IN, prefixes of one to three characters under any operator, and LIKE patterns with '*' and '*%'. I am also adding a fixed small table where S and C hold the same text and I an integer or Null, and running each filter both through the indexes and row by row. The assertion is that the two row sets are identical, especially where keys are shorter than the prefix, '' or Null.